The Linux trash code decodes percent-escaped paths in .trashinfo records with its own hand-written hex parser. This duplicates logic the project's shared URL framework should own. Decoding should go through the common framework instead, so there is one strict percent-decoder shared across the codebase. Malformed escapes must still reject the record rather than produce a mangled path.

Right now decode_path walks the text byte by byte. It copies ordinary bytes through and, at each '%', reads the next two characters with a local hex_value helper. It returns nullopt if either character is missing or is not a hex digit, and otherwise appends the decoded byte. The same kind of clean-up is going on elsewhere: casing code is moving its UTF-8 decoding and white-space handling into framework::utf8. Percent-decoding likewise belongs in framework/url. I'll delegate to framework::url::percent_decode_strict and delete hex_value, since decode_path is its only user here.

The thing to check is that the strict decoder matches the current behaviour exactly. A '%' near the end of the string (fewer than two characters after it) must fail. So must non-hex digits. Both upper- and lower-case hex must be accepted. '+' must stay literal rather than become a space, and %00 or other raw bytes must come through unchanged, because paths are byte strings. If the framework function differs on any of these, Trash restore would silently change. Tests should pin a round trip through encode_path and a trailing lone '%' and '%4'. They should also cover an invalid '%zz' giving nullopt, mixed-case escapes, and a literal '+'. I also need the include for framework/url/url.h.